The scan thread always builds its finder options from roots, algorithm and trust-hash alone, so the read-ahead setting chosen on the command line or in the GUI options never reaches the scan. Both front ends should have that choice honoured during scanning.

Right now TScanThread's constructor takes roots, trustHashOnly and algorithm and builds TScanOptions from those three. Whatever the finder does about read-ahead therefore comes from the struct's own default, probably, and not from the user. The CLI path in RunScan already has opts.ReadAhead, and TScanRunner::StartScan can read FParts.Options.ReadAhead(). So the missing piece is a way to carry the value through the thread into the finder. I will add a boolean parameter to the constructor and pass it as the fourth field of the TScanOptions initializer. That field order needs a look against the struct so the value lands in the right member.

I will give the parameter a default of true in the header. Any other caller then keeps compiling, and I expect that matches the struct's default, though I still need to check that. Both known callers will pass the value explicitly. A test should build the thread with readAhead false and check that the finder's options report false. It should also check that omitting the argument still leaves read-ahead on.